Two places read a lot's device records back from the result file after the load: the second statistics pass that sums squares, and the STDF writer. Each carries its own copy of the same steps. It reads a chunk at an offset, pads a short read at the end of the file with zeros, and checks the fingerprint taken at load time. If the two copies drift apart, one path could accept records the other rejects. I want that re-read-and-verify behaviour defined once and shared, with unchanged results.

Right now SquaresFromRecords works out bytes as c.count times recordSums.recordBytes. It calls file.ReadAt into the chunk buffer, memsets the tail after got to zero, and returns false when RecordFingerprint of the buffer does not match c.fingerprint. WriteStdf does the same thing with its own recordBytes. The only difference is that on a mismatch it passes nullptr to writeDevices instead of giving up. The zero fill stands in for the way the load completed a final record that the file's end cut short. If one copy ever dropped that fill, a loaded file whose end cut its last record short would stop matching. So I am moving the read, the fill and the compare into one function, ReadRecordsAgain, placed next to RecordFingerprint. It takes the file, offset, chunk, record size and destination buffer, and returns whether the fingerprint matched. Each caller keeps its own response to a mismatch. The caller still has to supply a buffer with room for c.count records.

Its declaration goes in the header beside RecordFingerprint, with a comment on the zero-completion rule, and WriteStdf then calls it. In SquaresFromRecords the local bytes variable goes away, so the offset moves forward by c.count times recordSums.recordBytes, which is the same amount as before. A test should check three things. A file whose last record is truncated still verifies, because of the zero fill. A file altered after load makes the squares pass return false and makes the writer fall back to nullptr. Offsets carry on correctly across several chunks.